Reading a PostgreSQL table through the recordset cursor builds a brand-new record with freshly constructed fields for every row. That is wasteful when scanning large tables. Rows should be read into one record per recordset that is refilled in place. Values must still come back exactly as stored: control characters, quotes and backslashes in text, zero bytes in byte arrays, and an empty string kept distinct from NULL.

Right now `pgs_recordset::get_item` allocates a new `udb_record`, reserves `schema.size()` slots and emplaces a field per column, building each one from the column's name, size, not-null and auto-increment flags plus the converted value. It then swaps that record into `m_current`. So every row pays for the field metadata again, even though it never changes between rows. I'll have `m_current` build its fields once from `schema` and keep them. On each call, only the values are written in with `set_value`. I rebuild the record when `m_current` is null or its size no longer matches `schema.size()`, so a schema with a different column count doesn't leave stale fields behind. NULL columns now get an explicit empty `ole_variant`. Before, they just kept a default-constructed value, so a reused field would otherwise carry over the previous row's value. The one behaviour change is that the returned pointer now stays the same across rows. Callers that keep a record past `next()` will see it overwritten, and those call sites probably need a look.

The live test should pin down both rows going through the reused record. Row one has text with CR, LF, tab, a quote and a backslash, and bytes with leading zeros. Row two has empty text, which must stay `VT_BSTR` and not become NULL, and a NULL byte array, which must read back as `VT_EMPTY`. That checks that nothing from row one leaks into row two. After that, eof must be true.